When the user types a page range into "Pagine:" in the printer dialog, the wrong pages print. On a 32-page printout, "2-3" gives only page 2, and "4-5" gives nothing and the job is reported as cancelled. A typed range should print exactly the printout's pages it names, in order, with copies and collation respected. Printing all pages and printing the current page must keep working as they do now.

Today the toolkit tells the GTK print job that it has as many pages as the chosen range is long. GTK then applies the range to that shortened count. With "2-3" the job holds two pages, so only page 2 falls inside it. With "4-5" no page falls inside it, so nothing prints and the job ends cancelled. The toolkit itself draws the job's page n as the printout's page n. So if the job instead reported the printout's full page count (maxPage − minPage + 1 from GetPageInfo), GTK would pick the right pages itself.

I would rather not reimplement range parsing in the toolkit. Instead I'll hook GTK's "paginate" signal with a scoped emission hook, following the pattern of PaperCornerOrigin and PrintDialogPreview. This lives in a small RAII class that the print command holds around printer.Print. The hook does two things:
- It acts only when the job's settings say GTK_PRINT_PAGES_RANGES, so all pages and the current page are left alone.
- It leaves a job with no page count (n-pages not positive) untouched.

The hook keeps returning TRUE so it stays for every pagination. The non-GTK build needs an empty stub. The GUI test prints a six-page price list to a PDF and checks each page's "N di 6" number in order. It should cover "2-3", "4-5", "1,3", "1,3-4" and the overflowing "5-9", plus two copies with collation on and off, plus all pages and the current page.